If I remove a system and then add one back that is identical to it, the project is not flagged as modified. The system shows in the tree, but nothing prompts a save, so the re-added system can be lost. Adding a system into a freed slot should always count as a change, whatever that slot still holds.

When a system is removed, its slot is freed but probably keeps the old system's data. Removing B, the current one of A and B, leaves only A listed while B's slot still holds B. Adding B again with the same kSixPulse settings lands in that slot. The modified check probably compares the new contents with what the slot already stores, finds them equal, and so never calls the project modified. I would rather treat a freed slot as empty, or count occupying a slot as a change in itself, than weaken the equality check everywhere. Clearing or rewriting identical data in a slot that is already live should stay a no-op. The save path also needs a look, because a file opened without the wizard must still write all its systems back out.

The test adds A and B, answers Yes to the removal prompt, and checks that slotNames lists only A. It then calls MarkUnmodified and adds B again. It must find slotNames equal to A and B and ProjectModified true.